The crash-test till cannot be varied. It always sells from the built-in crash catalog, and every sale is stamped with the same fixed branch, terminal, cashier, cashier code and shift. It also never does what a real till does after a timeout: commit the same sale a second time. I want the catalog and the till identity to be chosen by whoever builds the workload, with today's values as defaults. I also want the workload to re-commit its last sale now and then, so duplicate checkouts are covered under kills.

Today the `Workload` constructor takes only the database, a seed and the ack sink. `sell()` fills in the branch from a file-scope `branch` constant and the terminal, shift, cashier and cashier code from string literals. `seedCatalog()` inserts `crashCatalog()` inside a job that runs on the database and acknowledges that catalog's size. `step()` sends rolls up to 62 to `sell()`. I plan to keep all of these values and move them into defaults: a small session struct holding today's literals, and a catalog parameter that defaults to `crashCatalog()`. Existing callers then keep compiling and keep behaving as before.

The seeding job runs through `db_->run`, so it should take its own copy of the catalog rather than reach back into the object. The ack count and the product picks in `sell()` should both come from the stored catalog_. One catch: when the file already holds products, seeding is skipped, but sales still draw from catalog_. The caller has to pass the catalog that is actually in the file.

For retries, I keep `lastSale_`, set only after `sell()` has acknowledged the sale. A new `sellAgain()` takes rolls 61–62 and commits that same sale again. When no sale has been made yet, it falls back to `sell()`. I still need to check what the repository and the checker treat as correct for a repeated id. A test should pin down that a retried sale leaves one sale row, is not counted twice against stock or payments, and that the session values end up in the stored sale.